When a synchronization commits a large batch of staged sources, the copy fills the connection's page cache with pages that no list ever reads back. The process then stays that much larger afterwards. Large commits should not grow resident memory this way, and ordinary list reads should keep their larger cache.

Today commitSync builds the Commit and runs writeCommit inside runTransaction with whatever cache_size the connection was opened with, which is probably pageCacheKiB. A bulk copy touches many pages once. SQLite keeps them cached up to that limit, so the process keeps that memory. I could lower the configured cache for everyone, but list reads benefit from it. Instead I treat a commit whose session->stagedBytes exceeds a quarter of the page cache as bulk. For that copy only, I drop main.cache_size to -2000, SQLite's default, which frees the excess pages. Afterwards I restore -pageCacheKiB.

The restore has to run whether runTransaction fails or succeeds, so it goes before the error check. Small commits skip both pragmas. A test should check that a commit above the threshold leaves cache_size back at -pageCacheKiB, on both success and rollback, and that a small commit never changes it.